When the main window is shrunk to its smallest size, two things become hard to read. The "Группа" column caption in the collection list is clipped by its sort mark. The medium list on the results page shows only four or five rows. At minimum size, captions should stay whole and about seven medium rows should be visible, so the results remain browsable.

Right now lstMedium has no minimum height of its own, so the layout squeezes it when the window shrinks. At the smallest window size only a handful of rows fit. I plan to give the list a minimum height: the header's size hint, plus seven rows at the font height with some padding per row, plus the frame on both sides. Deriving this from font metrics and not using a fixed pixel value keeps it correct under other fonts. The padding per row is an estimate, and the test is what will show whether it holds. Because the list's minimum size now rises, the window's minimum size probably grows too, so the other pages need a check to make sure they still lay out well. The header clipping is separate. Sorting by column 2 adds the sort indicator, and the section then has to stay at least as wide as its size hint. That probably requires changing how the collection header sizes its sections.

The test sorts by column 2 and checks that sections 1 and 2 are each at least as wide as sectionSizeHint. It then fills the medium list with ten rows, switches to the results tab and resizes the window to its minimum size. Finally it checks that the seventh row's visualRect ends within the viewport.